Walking up from a link's sender through its ancestors reads each process's stat and cgroup files again for every link. Each read reopens the file, reads it and closes it, which is three system calls where one would do. When links come in quickly from the same few senders, this cost adds up. Repeated reads of those files should be cheaper, without ever returning stale or wrong data. A process's file must show that process as it is now. Once the process has ended, the file must read as gone, even if a new process has taken its number.

Today, readProcFile serves a walk that keeps its readings from the per-walk map in keptReadings. On a miss it calls readProcFileNow, which opens the path, loops on read in 4096-byte pieces until a short read, and closes the descriptor. Each link repeats this for the sender and every ancestor, so the same stat and cgroup files of long-lived processes such as shells, session leaders and init get opened and closed over and over. The per-walk map does not help here, because it lives only as long as one walk.

My plan is to keep those descriptors open from one link to the next and reread them with pread at increasing offsets. For files of /proc that gives the current content from the start in a single call for small files, with no lseek needed. What makes this correct is a property of /proc: an open file stays bound to the task it was opened for. After that task exits, reading it fails rather than showing whatever process now has the pid. So a failed reread means I close the descriptor, drop the entry and open the path fresh. A fresh open either finds the new process or fails with nothing, which is the answer we want. The alternative the code invites is widening the kept-readings cache across walks. That would serve stale parent and session data, so it is wrong.

I am putting the cache in a small class, OpenProcFiles, held thread_local inside readProcFile. Keeping it per thread avoids locking. Placing it on the kept-readings path limits it to walks that keep their readings. Only paths ending in "/stat" or "/cgroup" qualify. Other files, and readProcLink, keep their current behaviour. The cache holds at most 32 descriptors and evicts the least recently used one by a counter, so it cannot eat into the program's descriptor budget. A linear search over 32 entries is cheap. The destructor closes whatever remains. To share code, readProcFileNow gains an optional out-parameter that hands back the descriptor when the whole file was read, and closes it otherwise. The read loop moves into readFromStart, which returns nullopt on error and otherwise the content at the first short read.

There is one edge case. A launcher sends one request and ends, so caching its stat would only fill the cache with a descriptor that will fail next time. I am adding an `again` flag to readProcFile, defaulting to true, and senderOf passes false for the launcher's stat. It is also worth checking that readProcFileNow's open loop on EINTR still behaves the same, and that a read failure in the open path still closes the descriptor. It does, since the descriptor is only kept when content exists.

A subtle point is that pread with offset content.size() relies on the kernel producing the file in one consistent snapshot. Splitting a read across pieces is no worse than sequential read was before, since stat and cgroup normally fit in one piece anyway.

The test should pin down the three states through repeated walks that keep their readings. The first state is a child whose parent is a live shell, where parentPID returns the shell. After killing and reaping the shell, the child has been adopted, so parentPID returns the test process, which the test's adoptOrphans arranges. This shows the kept descriptor reports current content. After the child ends and is reaped, parentPID returns nullopt, which shows a dead task's kept file yields nothing rather than some reused pid.